When weathering is switched on, the final shading pass runs its bands one at a time on a single thread, in order. The reason is that the water and the random sequence carry over from band to band. On machines with many cores this makes weathered renders much slower than unweathered ones. Weathered renders should shade their bands in parallel. The output must stay byte-for-byte identical to the in-order result, so runs can still be replayed.

Right now renderEffect makes only one ShadingScratch when the render is weathered. That scratch carries the water, the rows the layers share, and the RandomGenerator from one band to the next, so bands have to be shaded in order. The dependency is real: dust draws a colour for each covered pixel, and rain runs water down through lichen and moss. Walking the region only to advance that state costs far less than shading it. So I plan a separate walker thread that records, at the top of every band, the water and the generator's state, while the bands shade at the same time. Each scratch gets a read-only pointer to the shared carry record. When that pointer is null, the band continues from the band before it as it does today. WeatheringLayers restores from the record the first time beginRow runs for a band, and a flag makes sure this happens only once. The struct's comments also have to change, because one scratch no longer serves the whole render and the generator is now per band.

The walk has to match the shading exactly. I will move the lichen water loss, the moss seep, the dust rise and the dust cover into shared inline helpers, so the walker and the shading code compute identical values. Two cases keep the in-order path: a single processor and a new option that forces in-order shading, while renders that carry no state shade their bands at once without a walk. A test should render with and without that option and compare the output byte for byte. It should also cover a cancelled pass and the case where no thread can be started, in which the walk runs first and the shading follows.